The cube streaming code carries a `StreamSize` overload for nearly every streamed type. Each one only writes the value into a scratch memory stream and reports how many bytes came out. These overloads add bulk and are probably unused, so I want them dropped from the API. Every list of self-streaming items also repeats the same read and write wrapper. I want that written once, so each record type states only its own fields and the list handling cannot drift between types. The bytes written and the way streams are read must stay exactly as they are.

Right now every streamed type in this file has three free functions: `WriteToStream`, `ReadFromStream` and `StreamSize`. Every `StreamSize` body is the same call to `sizeOfWrite` with a lambda that forwards to the matching writer. That helper builds a `TMemoryStream`, writes into it and returns `int(t.Size())`. So the size is never computed on its own. It costs a full serialization into a throwaway buffer, and the result is only as good as the writer. Any caller that really needs a byte count can get it the same way, so I'm removing all the `StreamSize` overloads along with `sizeOfWrite`.

The second problem is repetition. `writeList` and `readList` take a per-item callable, and almost every call site passes a lambda that only forwards to `WriteToStream` or `ReadFromStream` for the element type. This happens for `TSaveMember`, `TStreamedDimState`, `TSubFunctionInfo`, `TFunctionInfo`, `TStreamedSumInfo`, `TPivotState` and `TDimCollectionItem`. I'll add two small templates, `writeItemList` and `readItemList`, next to `writeList` and `readList` in the anonymous namespace. They wrap that forwarding once, and the call sites shrink to one call each. The vector overloads for `TStreamedDimState` and `TStreamedSumInfo` then become one-liners. I'm keeping the callable-taking `writeList` and `readList` as they are, because they are still the general form for items that need extra arguments.

The open label nodes are the case that does not fit. `readOpenNode` and `readOpenNodes` take a depth argument, so their list overloads keep calling `writeOpenNodes` and `readOpenNodes(s, list, 0)` directly rather than going through the new templates. `TFunctionInfo` and `TStreamedSumInfo` also keep their copy into and out of a temporary `std::vector`, because their members are fixed-size containers. The truncating loops, which skip items beyond the fixed count and leave missing ones at their defaults, stay unchanged. The tagged sections written after the lists, such as `sbSaveMembers`, `sbSumInfo` and the pivot state names, are untouched.

Name lookup inside the templates needs a moment's thought. The call to `WriteToStream(t, item)` depends on `Item`, so argument-dependent lookup at instantiation should find the overloads in `ombrix::cube`, since the item types probably live there. Declarations in the header that come before the template also cover it. I'll make sure it compiles for every element type and that overload resolution does not pick the vector overload by accident.

Outside this file, the `StreamSize` declarations in the matching header have to go too. Then I need to search the project for any caller of `StreamSize` and for anything that uses it to precompute a length. If such a caller exists, it should switch to serializing into a memory stream itself, or the removal waits. The compiler will flag any I miss.

For tests, the key thing to pin down is that the bytes do not change. A round trip through `WriteToStream` and `ReadFromStream` for each affected type should match existing reference byte sequences where they exist. That covers dimension states with and without `TextKeys`, sum info with `Calculated` both ways, pivot states both empty and non-empty, and a dimension with components. Reading a `TFunctionInfo` list longer than the fixed count should still drop the extras. A short one should still leave defaults in the slots it does not fill.